Markers that keep two writers of one employer's data apart are created empty and written only afterwards. Another program can meet one unheld and empty, take it for a leftover and remove it. Markers should appear with their contents already written, and the race tests must still exercise that creation.

This test double extends LocalFileSystem. Its CreateLocked override fails once with an EEXIST create error for the marker name while gone_at_creation_ is set, and otherwise hands the call on. That stands for a marker that exists at creation time. Once the guard creates markers through CreateLockedWith, which writes the bytes before the file gets its name, this override is probably never reached. The test would then pass without ever hitting the EEXIST path.

So I move the override to CreateLockedWith(name, bytes). It keeps the same one-shot EEXIST failure, still built with FileErrorText and FileStep::kCreate, and passes bytes through to LocalFileSystem::CreateLockedWith unchanged. It needs string_view included. I drop the CreateLocked override here rather than keep both, since only the marker path matters to this fixture. Other test doubles that count every attempt, like ClerksFileSystem, need both overrides. The test should confirm that the guard gets the EEXIST once, then retries or waits, and that the marker it finally holds carries its bytes.